When another program that ignores our lock truncates the disk image while a roster save is running, the save keeps writing the remaining fields. The writes that land past the new end grow the file back out. The save should stop writing as soon as the file's size changes. It should report failure with a message about the size changing and leave the file at its cut length.

SaveRoster walks kRosterSlots. For each slot it reads the list selection, records it in shown, and writes the field text at slot.offset. Any size check it does probably happens before or after the whole loop, so a cut in the middle goes unnoticed. Writing at an offset past the new end grows the file again. The existing SizeChangedDuringSave test only covers sizes that differ from the original, and I need to check how it triggers the change. My fix is to check the file's facts before each field's write and compare the size with image.facts.size. I keep a sticky sizeHeldSoFar flag so that once the size has moved, every later slot goes into result.unwritten instead of being written. I still record shown for each slot. I want to confirm that the existing post-loop size check then turns this into a Failed result that mentions "size changed".

For the test, the lists are queried for each field just before its write. A FakeLists subclass can therefore call fs::resize_file when selectedIndex is asked for kRosterSlots[10].control. That makes the cut land mid-save. I cut to kRosterStart - 0x100, below every roster offset, so any later write would visibly grow the file. The test asserts that the status is Failed, that the message contains "size changed", and that the file size stays exactly at the cut.